Copying many rows through a recordset is slow, partly because looking a field up by name hashes the name on every call, even when code walks the fields in their natural order row after row. Name lookups in such loops should be cheaper, with the same results as today.

Today `Fields::Find` hashes the name into `exact_` and, failing that, case-folds it and tries `folded_`. A loop like "for each field: rs.Fields(name)" pays that hash for every field of every row, though the field it wants is usually the one right after the last found. I plan to keep a position, `hint_`, and first compare `items_[hint_]->Name()` with the requested name. On a match I return that field and advance the hint. On an exact-map hit I set the hint to the found index plus one, so a loop that starts anywhere picks up the sequence. `Find` is const, so the member has to be `mutable` and declared in the header. Concurrent `Find` calls on one collection are probably not expected, but that still needs a look.

Correctness must not depend on the hint. It is bounds-checked against `items_.size()` and verified by name, so a hint that is stale after an append or delete just falls through to the maps. Only exact-case matches use or set it; case-folded hits leave it unchanged. Tests should pin in-order walks, random order, mixed case, a missing name, and lookups after removing a field.